The pause menu reaches into the concrete game class for everything it needs. That covers finding the player, reading the world map for the footer text, and warping back to the overworld start. It forces the menu to include the top-level game header, which ties a menu to the whole application and blocks splitting the game into separate layers. The pause menu should depend only on the world-facing services and the engine's base game. It should keep behaving exactly as it does now: the same footer text, the same randomized-game check, and the same reset to the overworld start.

Right now QuorPauseMenu calls QuorvaneGame::PeekInstance() in four places. IsRandomizedGame and BuildFooterText(void) read game->player to get at the RandomizerComponent and MinimapComponent. The two-argument BuildFooterText reads game->worldMap.mapName and game->worldMap.currentRoom for the footer. ResetToOverworldStart calls EnterMapRoom, PlacePlayer and GetListedEntities on the game. The menu itself only needs the player, the world map, room entry and placement, and the entity list. Reaching through the application class for these is what pulls in game/app/QuorvaneGame.h.

Other files in the same effort already move toward per-layer hosts. The speedrun code and Player read the map through WorldHost::PeekInstance()->GetWorldMap(), and the speedrun code finds the player through FindWorldPlayer(). I'll do the same here. BuildFooterText and ResetToOverworldStart will get WorldHost::PeekInstance(). ResetToOverworldStart will get NBaseGame::PeekInstance() for GetListedEntities, which already lives on the engine's base game. For the player I'll use FindPlayer(). It still has to be checked that FindPlayer resolves to a Player* the way the old game->player did; probably it goes through the base game's player handle. I could pull the player off the world host instead, but the components I read (RandomizerComponent, MinimapComponent) live on the actor, so a Player-returning lookup keeps those calls unchanged.

In the footer I'll bind a const WorldMap& once and read mapName and currentRoom from it. That avoids repeated GetWorldMap() calls and keeps the format string and its arguments the same. The null guards have to stay equivalent. The footer still returns an empty NString when the host, randomizer or minimap is missing. ResetToOverworldStart now needs both the world host and the base game, and it returns early if either is null or if FindPlayer() is null, matching the old check on game->player. Within that call, both EnterMapRoom and PlacePlayer now go to the world host, and the entity list comes from the base game after the room is entered. I need to confirm that WorldHost::EnterMapRoom and PlacePlayer have the same signatures and side effects as the old QuorvaneGame methods, including the false flag passed to PlacePlayer.

Includes change to match. I'll drop QuorvaneGame.h and add engine/shell/BaseGame.h and game/world/WorldHost.h. RandomizerCriticalPathMenu's header appears to be moving from game/modes to game/menus, so its include path has to follow. That move needs checking across the rest of the project, along with any build lists that name the file.

Edge cases are mostly about startup and teardown. Before a world host exists, or while a mode runs without a player, the footer should be empty and IsRandomizedGame should return false. The reset should then do nothing instead of crashing. GetMapDisplayName is unaffected, since it already takes the minimap and map name as arguments.

For tests, the two-argument BuildFooterText is the seam to pin. With a world host whose map has a known mapName and currentRoom, plus a randomizer with a known seed, hash and algorithm version, the output should be the exact formatted string. If the world host is absent, or either component is null, it should return an empty string. IsRandomizedGame should be false with no player, and should follow RandomizerComponent::IsEnabled otherwise. ResetToOverworldStart should be a no-op without a host, base game or player. With all three present, it should land in room {0,0} of "Overworld Map" at the position FindOverworldStart picks from the listed entities.